The explorer's 404 responses sometimes name what was asked for and sometimes fall back to a bare "block" or "page". Which one you get depends on a text filter. Every not-found reply should name the requested height, hash or path, so users and clients get the same message every time.

Right now the REST block lookup, the HTML block page and the router's final fallback all pass the user's text through MayEcho from rpc_text.h. When it refuses, the reply drops to "block" or "page". So "block at height …" and "block …" only sometimes carry the text. I'll drop the gate and always build the message from the text: "block at height " + text, "block " + text, and req.path in Route. The include of rpc/rpc_text.h then goes from each of these files. I'm not adding a different filter, because the point is one predictable message.

The tests need rewriting to pin down the exact 404 bodies. A 64-character text starting with "12ab" or "00ab" should be a hash and give "block " + text. Twenty-five nines should give "block at height …". "zz" should give "block zz". A real block's hash should always resolve, even when its hex starts with a digit. The digits-only height rule probably needs a look in the branch that decides height versus hash.